The codec tests that read public test files take their location from a single compiled-in path under QUELDA_SHARED_DIR. When that directory lacks the corpora, for example in a checkout that never fetched them, the BMP, JPEG, ICO, GIF and metafile corpus tests fail on empty or unreadable files rather than reporting that the files are missing. We want a test run without the corpora to skip those tests with a clear note. Tests that need no corpus files should still run in full. This lets a plain build pass its test suite without the large download.

Right now the BMP test file sets kCorpora to std::filesystem::path(QUELDA_SHARED_DIR) / "corpora" and declares its corpus tests with plain TEST under the BmpCorpus suite name. ReadCorpusFile opens that path with an ifstream and does nothing when the file is missing, so a checkout without the corpora does not stop at a clear message. Those tests go on to decode empty byte vectors and fail assertions that have nothing to do with the codec. EveryDecodedFileRoundTrips walks kCorpora with recursive_directory_iterator, which throws when the directory does not exist. The JPEG, ICO, GIF and metafile tests repeat the same pattern, each with its own copy of the path.

The cause is that corpus availability is never checked. The path is fixed at compile time and every test assumes the files are present. I want one shared place that works out the corpora directory and reports whether it exists. Corpus-backed suites should then skip as a group instead of each guarding itself. A gtest fixture suits this. A CorporaTest base whose SetUp calls GTEST_SKIP when the directory is absent means each suite only declares `class BmpCorpus : public test::CorporaTest {};` and changes TEST to TEST_F. That keeps every test name the same, so filters and reports keep working.

I could put an early-return guard in each test body. The metafile parser test does exactly that, because it belongs to the MetafileParser suite alongside tests that need no files. But repeating the guard in every BMP corpus test is noisy and easy to forget when a new test is added, so the fixture is better wherever a whole suite depends on the corpora. Skipping only in ReadCorpusFile would not cover the directory walk in the round-trip test.

kCorpora must still be a valid path at static-initialisation time even when the corpora are missing. So test::CorporaSetting() should return the configured path without checking that it exists, and a separate test::CorporaDir() should answer whether it is actually there. Suites that build on the path, such as ICO's kIcons and the metafile kCorpus, append their subfolder to CorporaSetting(). The GIF helper header only needs the path, so it includes the plain corpora header rather than the fixture. Files that define suites include corpora_fixture.h.

The JPEG damaged-file test is the mixed case. It is not a corpus test, but its "too many scans" case needs a progressive file, and the encoder writes only baseline ones. I'll start the case list as a non-const vector and append that case only when CorporaDir() is set, so the other refusal cases always run. The parameterised BMP decode cases and the encode tests build their inputs in memory and stay as they are. While editing, I'll let clang-format rewrap a few long BMP lines and drop stray blank lines. That changes no behaviour.

For testing, two things should hold. With the corpora present, every renamed TEST_F suite runs and passes exactly as before. With the corpora absent, BmpCorpus, JpegCorpus, IcoCorpus, GifCorpora and GifConformanceSuite report skipped, not failed, and the skip message names the missing directory. The in-memory BMP and JPEG tests must keep passing in both setups. The JPEG refusal test should still check the scan limit whenever the corpus is available.